The golden PCM test pins the decoded output of the corpus streams, the test-writer streams and the golden Layer III streams by a hash. It does not cover the corpus streams cut into the shapes real files take: clips before APE, Lyrics3 and ID3v1 tags, splices, trailing bytes and excerpts. A change to how the decoder handles stream ends, tags or junk could therefore alter that PCM without any test failing. Those shapes need to be pinned as well.

Today actualValues reads each golden stream from tests/mp3/golden/streams. It then loops over testsupport::loadCorpus() and records, for every stream, its name, the fnv1a hash of its bytes and its decoded PCM. The test support is gaining loadShapes(), which reads a second manifest through the same parser as loadCorpus. The simplest approach is to append the shape streams to the corpus vector and keep the one existing loop. That loop already reads each path, checks that the bytes are non-empty and hashes them. The shapes come after the corpus streams, so the existing entries keep their order. The header comment should name the shapes too.

Shape names come from the manifest, so I should check that they do not collide with corpus stream names in whatever map of expected values sits below. The expected values probably need regenerating. That includes corpus streams whose PCM moves because the decoder's rule for frames before junk has changed. The test should then fail on any shape whose bytes or PCM drift from the pinned hash.